When a typed field is read as a number today, text like "1.416" under pt_BR or "1,000" under en_US is silently taken one way, even though the user may have meant the other convention. An ambiguous entry should give no value and ask to be rewritten. Clear entries in either convention should be accepted.

Right now the reading either goes through canonicalNumber with the locale's NumberStyle or falls back to calc::parseLeadingNumber. Nothing checks whether a person who learnt the other convention meant something else. I want to try two complete readings of the whole text, each allowing an exponent. The regional one uses the style. The plain one allows at most one mark, a period or a comma, as the decimal point, with no grouping. If both read the text and give different numbers, the result has no value but carries both readings, so the caller can explain the problem. If one reading works, or both agree, that value is used. If neither reads the whole text, the result is the leading number with whole set to false, so nothing that parses today changes.

I keep this as a new readTypedNumber with a small wholeNumber helper. I do not alter readFieldNumber, whose contract is about reading back text the program itself wrote. The plain reading tries "." first and "," only when the period fails. Tests should pin down "1.416" under pt_BR and "1,000" under en_US giving no value with both readings reported. They should also check that "1,5" under en_US is accepted, and that text with trailing junk still gives its leading number with whole false.